In the diary grid, a column's width comes only from its title, its unit text and the first row's value, plus a few fixed widths. A larger value in a later row, such as a long time, a big work or TSS figure, or the distance total, is cut off at the column edge. Every value column should be wide enough to show all of its values in full. The comment and second-remark text columns should keep their current widths.

DiaryMetricWidths currently takes the titles, units and first row plus a text measure. It sets some widths from those texts and hard-codes others, such as 50 for NP and TSS and 54 for IF. Nothing looks at the rows below the first, so a wider later value gets clipped. My plan is to pass in a per-metric widest value and raise each column, except kMetricComment and kMetricRemark2, to at least that width plus the cell margins. The grid draws text 2 pixels in, and 2 more keep it off the grid line, so the margin is 4. The fixed widths then act as minimums rather than ceilings.

Measuring means thousands of TextWidth calls per rebuild, which is too slow if I call the canvas for every cell. Instead I measure each character's advance once, using a run of 16 copies to catch the fractional pixel. A text's width is the sum of its advances, rounded up. The texts are digits, blanks, '.', '-' and ':', which have no kerning, so the sum is close enough. Trailing blanks are stripped first because they take no room, and an all-blank text measures 0. RebuildRows needs the measure passed in and has to track widest_. The distance total row also counts toward the distance column. Tests should cover widening, text columns staying at their widths, the rounding, one measure call per character, and a form test with huge values in a later row that checks every cell fits.